Several dialogs in notebook mode work against the user. Questions whose "yes" destroys data, such as deleting a section, replacing an existing file or cutting long records, answer "yes" when Enter is pressed. Saving a section onto an existing file through the file dialog asks twice: once in the dialog's own words, then in the program's. The dialog's type column calls our databases "unknown". After a long paste, the grid stays on the first pasted row instead of the last. Enter should keep data, the user should be asked once in the program's words, and file types should read naturally in Russian.

Today `Notebook::ConfirmReplace`, `DeleteSections` and the "cut only" branch of `ConfirmLongRecords` all go through `messenger_.ShowMessage` with a warning caption and plain `kButtonOk | kButtonCancel` or `kButtonYes | kButtonNo`. Nothing in that mask says which button Enter should press. The message dialog's tests for these sets expect Enter to land on the first, go-ahead button. So one stray Enter deletes a section file, overwrites a database or truncates records. The other questions are fine as they are. In `AskSaveNotebook`, Enter saves, and in the packing question, Enter packs. Neither loses anything, so both keep their current behaviour, and I will only add a comment to each saying why.

I want the default-to-no choice carried inside the buttons mask, as one more bit that is not a button. A separate parameter on `ShowMessage` would have to run through every messenger, and the fake messenger in the tests would not record it. With the bit in the mask, the recorded `buttons` show exactly what the user faced. Callers reach it through a small `AskBeforeDestroying` helper, so the warning caption and kind cannot drift apart. The button-set tests need new cases. The flag produces no button name. With Yes/No it puts both Enter and Esc on No, and with OK/Cancel it puts both on Cancel. With Yes/No/Cancel, Enter goes to No while Esc stays on Cancel. Existing assertions in this file and in the notebook unit tests that compare `buttons` must now include the flag.

Save As through the real `SaveDialog1` probably shows Qt's own overwrite prompt before our code runs, so `ConfirmReplace` asks a second time. Ours is the question that matters: it checks the file size and uses the program's wording. So the dialog should be told not to confirm overwrites, and it should not show any question of its own.

The test for this runs the actual dialog. A queued call selects `Work.Phn` and accepts. A second queued call, which runs inside `accept()` if a modal question appears there, collects the text of any visible `QMessageBox` and clicks Yes, so the test cannot hang. The test then expects that no dialog questions were collected and that exactly one messenger message appeared, with the exact replace text. It answers "Отмена" and checks that `Work.Phn` is byte-identical. The Enter side is left to the message dialog's tests.

For the type column, the dialogs need an icon provider whose `type()` speaks the program's words. A `.Phn` file should read "База данных" whether it is fixed or packed, `Street` should read "Улицы", any other file "Файл", and a directory "Папка". The test asks the provider directly and includes a Cyrillic folder name. It also reads column 2 of the dialog's own `QFileSystemModel`, because that column is what the user actually sees. The model fills asynchronously, so that check has to be a `QTRY_COMPARE`.

The paste data gets a 2000-row case with Cyrillic text and CR LF endings. That is well beyond what the grid shows, and it is meant to pin that the view ends on the last pasted row while every row still arrives intact. The includes for `QMessageBox`, `QFileSystemModel` and `QAbstractFileIconProvider` come with these tests.